Today `--reconstruction` takes a single distance D and writes one image. To find the focus plane of a hologram from the command line, a user has to run the program again and again, and each run transforms the whole plate from scratch. That is slow and clumsy. I want `--reconstruction` to also accept a range, D1:D2:N, meaning N images evenly spaced from D1 to D2 metres. They should come from one transform of the plate and be written as numbered files next to the `-o` name. Bad ranges, and output to standard output, should be refused clearly before any file is written.

Right now the `--reconstruction` handler calls LireReconstruction, which parses one positive distance into o.Reconstruction. Everything downstream assumes a single image. EcrireReconstruction builds a Reconstructeur inside a small block, calls Intensite once, and writes one file to options.Sortie. Sweeping through focus therefore costs a full plate load and forward transform per distance. That is wasted work, because only the propagation and inverse transform depend on the distance.

For the syntax I'll keep one option rather than add a second flag. D stays as it is, and D1:D2:N becomes a stack. A new parser, LirePileOuDistance, checks for a colon. With no colon it falls back to LireReconstruction and sets ImagesDeLaPile to 1. With colons it needs exactly two, and more or fewer gets a message saying the option expects D or D1:D2:N. Each end is parsed by LireReconstruction, so a non-numeric or non-positive end keeps its existing specific error. N is read with std::from_chars, and the whole substring must be consumed, so trailing characters and an empty N are refused. N must be between 2 and 1000, and D2 must be strictly beyond D1. I compare with !(fin > debut) so that a NaN end is refused rather than accepted. The one combined message names all of these rules, and the test will search it for its fragments.

OptionsLigne needs two new fields, ReconstructionFin and ImagesDeLaPile, the latter defaulting to 1. Reconstruction keeps holding D1, so every existing check tied to o.Reconstruction still applies to stacks, for instance contrast and depth requiring a reconstruction. A stack writes several files, so `-o -` can't work. I refuse it in AnalyserOptions before "-" is rewritten to /dev/stdout, and the message explains that NOM.ext gives NOM-01.ext, NOM-02.ext and so on.

On the writing side, VerifierDistance already checks the start. For a stack I also check ReconstructionFin, and since the distances in between lie between the two ends, those two checks cover them. The Reconstructeur then lives outside the old block and is loaded once. The loop computes each distance by linear interpolation, and the last one is set to D2 exactly so rounding can't push it past the checked bound. Each pass crops the region if there is one, writes the image, and logs the distance, prefixed with the file name when there is a stack. The old `mesures` flag taken from PlansMesures goes away with the block, and whatever reported it will need a look. A helper, NomDansLaPile, inserts a zero-padded index before the extension. It uses as many digits as the count needs, two at least, so the files sort correctly. The usage text gets a line for the new form.

The test should pin down equivalence byte for byte. A stack 1:1.5:3 with log contrast must produce pile-01.png to pile-03.png identical to single reconstructions at 1, 1.25 and 1.5. Neither pile.png nor pile-04.png should exist. It should also cover each refusal, all with code 2: reversed ends, N of 1, N of 1001, too few or too many parts, a non-numeric end, and `-o -`. A far end beyond the plate's limit should give code 1 with the "dépasse" message. None of these refusals should leave any file behind.